When the view window is closed, the car's indicator LEDs keep blinking even though nobody can see them. This wakes the program several times a second for the rest of the run. Closing the view should stop the blinking, and showing the view again should bring the indicators back as they were.

When TViewForm is closed, the car's lamps, such as carLED3, keep blinking. Their blink timer keeps firing and waking the process although nothing is on screen. The form already handles showEvent. There the lamps are probably lit again from the car's box, so showing the form restores them. Closing, though, does nothing to turn them off. The cleanest fix is a hideEvent that calls setCarLamps(false), so it mirrors what the show path does. I should skip spontaneous hide events, such as minimising by the window system, and only switch the lamps off on a real hide or close. The form's own state and the car's box stay untouched, so the next show can rebuild the lamps from them. I need the QHideEvent include in the form's source.

In the existing test that closes the view, fires Timer1Timer, and checks that settings survive, I'll assert two things. After view()->close(), carLED3 is not blinking. After the view is shown again, carLED3 is blinking. This pins both the stop and the restore.